The time-slice warning handler gets its answer right, but it is hard to follow. When the banner ("growl") warning is on, it takes its own early exit and repeats the "time_slice_in_progress" script call. The final return value also leaves the banner out. Anyone reading it has to trace both paths to see that a warning with nothing enabled falls through to the reminders. I'd like one straight path, with the same behaviour as today and the return rule stated plainly. The long reminder-key lists in both reminder handlers should also be wrapped consistently.

Right now `TimeSliceRunningNotificationHandler::warn` reads `speechWarningOn` and speaks, then checks `growlWarningOn` inline. If the banner is on, it calls `displayBanner`, fires `executeEventHandlerWithoutResult("time_slice_in_progress", warningText, r)` and returns true. Otherwise it fires that same script call and returns `soundOn || speechOn`. The results are correct: banner on means true, otherwise true only if sound or speech ran. But the script call appears twice, and the real rule ("did this warning produce anything?") is split between an early return and a final expression that leaves the banner out.

I'll read the banner flag into a `growlOn` local, the same way `speechOn` is handled. Displaying the banner becomes a plain conditional. The script call then runs once, on the single path, and the function returns `growlOn || soundOn || speechOn`. That matches today's results in every combination. When the banner is on, the new expression is true, as the early return was. When it is off, it reduces to `soundOn || speechOn`. The order of effects stays the same too: sound and speech first, then the banner, then the script. I'll add a short comment saying that a false return leaves the second to the reminders.

I could have kept the early return and just added the banner to the final expression. That would still leave two copies of the script call, which is exactly the kind of drift I want to remove. I could also move the script call above the banner check. I won't, because it would change the order in which the banner and the script fire, and this should stay a no-op.

The caller, `handleNotificationWithValue`, probably does something like "if warn returned true, return true," and otherwise goes on to compute reminders and fire the script every 30 seconds. That logic depends on the return value keeping its meaning, so I'm keeping it unchanged. I'll still check that the caller treats a false result as "fall through to reminders." While I'm here I'll rewrap the key lists passed to `remind` in both this handler and `TimedBreakNotificationHandler`. The keys and their order stay the same, since `remind` probably reads them by position.

A test should cover all eight on/off combinations of speech, sound and banner. For each one it should check three things. The return value should be true exactly when at least one of them is enabled. The "time_slice_in_progress" handler should run exactly once per warning. And the banner should be shown only when `growlWarningOn` is set. A case with everything off should also confirm that the caller goes on to the reminder path. If nothing mocks the script launcher yet, it may need a way to count handler calls.